Two copies of the updater can run against the same installation folder at once and both write into it. Only one update pass per installation folder should run at a time. Copies in different folders stay independent, and paths that differ only in letter case count as the same folder.

Today the start-up code knows where it is installed, through InstallDirFromModulePath, but nothing marks a folder as taken. Two updaters can therefore start passes on the same files. I want a named kernel object per folder. The name has to be fixed in length and must contain no backslash after the "Local\" namespace, so I can't embed the raw path. Instead I hash it: FNV-1a over 64 bits, printed as 16 hex digits. I fold ASCII letters with FoldAsciiCase before hashing, because Windows ignores case in paths. Non-ASCII bytes stay distinct, since folding them without a code page would merge letters that are really different.

The header only declares FolderKey and FolderLockName, next to InstallDirFromModulePath. The code that creates and holds the object still needs wiring. I'll also move AddWrapping into updater_state.h, because the header that uses it needs it there too. A test should pin down the prefix, the length, the absence of any later backslash, that case is ignored, that a different folder name gives a different lock, and that two names differing in one non-ASCII byte give different locks.